Filtering a column today means splitting every line into all of its fields, even when only one field is needed. On wide or long CSV files this wastes work on every record. The need is a way to reach a single field of a line directly: where it sits in the line, and whether it holds quotes. The answer must always agree with the full splitter.

Today NewCSV splits a whole line. splitQuoted even builds unquoted copies of every field. A column filter only looks at one field, yet it pays for all of them. I want a scanner that walks field boundaries only. It reports the raw byte span of field k and whether a quote appears in it, and returns nothing when the line has fewer than k + 1 fields. It copies nothing and unquotes nothing: a field with quotes can be handed back to the splitter alone. That gives the same text, because a field always starts outside quotes. A separator that is not a single character, or is the quote itself, never splits, so the whole line is field 0. Outside quotes I can reuse findQuoteOrSeparator. Inside quotes only the next quote matters, so memchr is enough. A doubled quote toggles twice and needs no special case.

The header gains the bounds struct and the optional include. The filter code will probably move over to this later. The test should check, on random lines and on the separators ",", ";", ",;" and the quote, that the field count matches. It should also check that the quoted flag matches the presence of a quote in the span, and that re-splitting the span gives exactly one field equal to the splitter's.